The test host only reports a plug-in's latency change. It never re-activates the plug-in the way many DAWs do when restartComponent arrives with kLatencyChanged, so the fixture's delay only follows its latency at the next prepare. That path cannot be tested, including a plug-in that changes latency again on every re-activation. The host also always prepares at load, while a DAW opening a project often restores state first and prepares later. Scripts need `restart ignore | reactivate`, a `reactivations` count, and `load … unprepared`. Processing an unprepared plug-in must fail clearly.

Today the HostedPlugin constructor creates the instance on the message thread and then always calls prepare with the default rate and block size, using the main output bus's channel count or 2. prepare releases resources, sets the bus layout and calls prepareToPlay. processBlock checks only the buffer's shape. When the plug-in raises kLatencyChanged, nothing in the host answers it, so a re-activating DAW is never simulated. The existing test shows the effect: after the latency moves to 5, the delay stays at the old 37 until something prepares again.

I want a small responder object, created on the message thread right after the instance, that owns the answer to latency restarts and carries a mode (ignore or reactivate). In reactivate mode it re-prepares the instance synchronously, inside the plug-in's call, before that call returns. That is what a real host does, and it is the ordering a plug-in may depend on. I could instead hang this on the latency listener behind waitForLatencySamples and just call prepare again. That runs asynchronously, though, and would probably re-enter the HostRuntime call machinery from the message thread. Keeping it separate also gives one place to count re-activations and to bound nesting. A plug-in that changes latency at every re-activation would otherwise recurse forever. Past RestartResponder::maxDepth the responder records a runaway. prepare, setState, processBlock and getLatencySamples then throw a failure that names the depth, since those are the points where such a loop would be triggered or noticed.

Locking is the delicate part. A re-activation on the message thread must never overlap processBlock on the calling thread, so processBlock holds the responder's processLock around the instance call. prepare and the destructor take the same lock before releaseResources and prepareToPlay. The order matters. The framework's own prepareToPlay holds its processing lock while a nested re-activation may want ours, so ours has to be taken first everywhere or the two threads can deadlock. Inside that lock, prepare tells the responder it was released before releaseResources and activated with the new rate and block size before prepareToPlay. That way the responder re-activates with the right settings and never while released. The destructor does the same released-then-release step and resets the responder before the instance. The constructor's failure cleanup also resets the responder first.

For deferred preparation, a Preparation argument skips the prepare at load. A prepared flag, probably atomic given the new include, is cleared inside prepare and set once the call returns. A refused layout therefore leaves it false. processBlock throws logic_error when it is false, and isPrepared exposes the flag. The constructor takes both the restart mode and the preparation with defaults (ignore, atLoad), so existing callers keep today's behaviour. The mode has to be set before anything can raise a restart.

The script interpreter needs matching changes. load accepts an optional trailing `unprepared`. A `restart ignore | reactivate` command stores the mode for later loads and applies it to every loaded slot. `reactivations` prints the current plug-in's count. The header needs the responder include and the new declarations.

Tests should pin down two things. First, a host loaded in each mode reports no reactivation at load. After setting latency to 5 and waiting, it shows one reactivation only in reactivate mode, and the processed ramp is delayed by 5 samples there and by 37 when ignoring. Second, a plug-in loaded with Preparation::later reports not prepared, and processBlock on it throws logic_error.